When a run writes under Windows' rule for names, two tracks whose names differ only in case, such as "Abc" and "aBC", map to the same file on Windows. The run treats them as two distinct targets, so it can write both at once or let the second overwrite the first. These names should clash as they would on Windows. In numbered mode the second should get "(1)", and in replace mode it should fail with a name clash. Where the file system tells case apart, plain names should behave as before.

Today ChooseTarget receives the run's in-flight targets as a std::set of paths. It counts a name as taken when the set holds that exact path or something exists under it. Runner inserts a job's target when the job begins and erases it when the job moves on. Comparison is by exact path, so "Abc.wav" and "aBC.wav" never meet in that set. On a case-blind volume, or on Linux when Windows names are asked for, the run can then pick both names for two tracks that are really one file.

I want a small class that keeps the busy targets keyed by WindowsNameKey when case is ignored and by the plain UTF-8 path otherwise. ChooseTarget and Runner would take it in place of the set. Making ChooseTarget fold case itself is the wrong fix: the set is the natural place for the comparison rule, and the rule is per run. Runner builds it from settings.namesIgnoreCase, or always on Windows.

Release needs care. On Linux with Windows names asked for, once a job has written "Abc.wav", a later "aBC.wav" would not show up through PathExists, because that file system tells the two apart. So a written target stays in the map with busy cleared. Contains then answers true for another case of the name but false for the exact name, and for the exact name the file's own existence decides. Unwritten or case-sensitive targets are simply erased.

The unit test should cover three things: a folded busy name numbering to "busy(1).M4A", ReplaceExisting failing with InUse in another case, and plain mode letting the other case fetch. The Download test should show that Windows names clash across case, numbered mode numbers the second name, and plain names part except on a Windows build. The clash check there should compare the two paths by key rather than exactly.